The run manifest, the zip writer and the path code each decide "is this name UTF-8" in their own way, and the zip writer accepts overlong forms, surrogates and code points past U+10FFFF. Names must be refused unless they are strict UTF-8, so that they read back unchanged.

In this file `is_utf8` checks a name by building an `ordered_json` from it and calling `dump()`. It counts the name as fine when nlohmann does not throw. So the verdict depends on how strict that library's serializer is. The zip writer has its own byte loop, and its comment says it does not look for overlong forms or surrogates. The path header declares a third `is_utf8`. I am moving one strict version into the text encoding header, which rejects overlong forms, surrogates and anything past U+10FFFF. This file then drops its local helper and includes that header. One definition beats keeping three that disagree, and a name that is not real UTF-8 must not come back altered when a run is undone.

I still need to check whether the callers here pass a `std::string` that converts cleanly to `std::string_view`. The declaration in the path header goes away, so any file that reached `is_utf8` through it has to include the encoding header instead. Tests should cover each rejected form: a truncated lead byte, `\xc0\xaf`, `\xe0\x80\xaf`, `\xed\xa0\x80` and `\xf4\x90\x80\x80`. They should also check that valid multi-byte names are still accepted.